The playlist operations that can fail (AddFile, MoveNext, MovePrevious, MoveFirst, LoadPlaylist, SavePlaylist) report their result as 1 for success and -1 for failure. Callers therefore compare against magic numbers, and the tests even sum the results. These operations should report plainly whether they succeeded, so call sites read naturally and a mismatched comparison cannot slip in.

Today each of these CPlaylist methods returns an int. AddFile returns -1 when Count() has reached MAX_PLAYLIST_ENTRIES. MoveNext returns -1 when currentIndex + 1 is past the end. MovePrevious returns -1 when currentIndex is 0 or when currentIndex - 1 is not below Count(), which covers a current position left past the end by removals. MoveFirst returns -1 on an empty list, although it still calls Select(0) first. Every success path returns 1. Callers write `== 1`, `!= 1` or `== -1`, and LoadPlaylist's own lambda converts AddFile's result with `== 1`. Nothing uses a third value, so an int only adds ways to get the check wrong. Making these return bool with the same meaning, true for done, is the straightforward fix. I keep every condition and side effect exactly as it is, including the Select(0) before the empty check in MoveFirst.

Other code has to change with it. The header declarations and its comments about 1 and -1 need updating. LoadPlaylist and SavePlaylist change in the other source file. CPlaybackSession::Step takes a member-function pointer, so its parameter type becomes a pointer to a bool-returning member. The callers in OpenPath, AdvanceAfterClip and OnAdd need their comparisons reworked. The tests that add results together must become boolean assertions, still pinning down the empty-list case, both ends of the list, the past-the-end MovePrevious and the refused 501st entry.